The only way to get a fresh pattern is to load a preset or draw one by hand, and no command makes a random pattern in the current scale over the current length. One is wanted that leaves the sound, the name and the later steps alone. Separately, saving under a name that a folder already holds reports "name exists", which is misleading because even replacing it cannot work.

Today randomiseSound builds a new sound and renames it into bank "RANDOM", but the pattern can't be rolled the same way. I want a declared randomisePattern that reads "seqLength" and "scale", then edits through patternStore.editAndPublish. It lays Euclidean gates, with hits clamped between 2 and the length and a small random rotation. It then draws notes from the scale through the pattern generators, and sets accent, slide, ratchet and probability per step at low odds. A step at or past maxSteps is skipped, so a long length can't overrun. The preset info and currentFactoryIndex stay untouched, unlike randomiseSound, because the sound hasn't changed. Tests should check that steps beyond the length, the velocities and the gates keep their values.

In saveUserPreset, pathExists can't tell a file from a folder. So a folder named like the preset gives nameExists, and only when replacing does the write itself fail. I'll return failed for a directory either way and update the enum comments. The existing test's expectation has to change to match.